When a socket error ends the client, its message box is modal, but timers, arriving data and lobby messages go on acting behind it. After the exit notice, the server can keep sending and fill the receive ring. The client should stop everything while an ending box waits, and it should ignore data once the table is over.

Today Winsock1_Error calls ShowSocketError for every error number. While that box waits, nothing stops the pump, the keep-alive timer, reconnect attempts or the socket. Winsock1_DataArrival also appends every non-empty chunk to the receive ring. So a server that keeps talking after the exit notice can overflow the ring, and that overflow raises a second ending box. I want the error path to go through the shared StopLinkForEnd guard that the other ending paths now use. It is meant to run only once: it rests the link, stops the timers, disables reconnect and closes the socket. It then shows the box only if it was the first to decide the end.

Errors whose SocketErrorMessage is empty should not end anything. So I check for an empty message first, and only then claim the end. For arrivals I still read the data off the socket with getData, but I drop it when transport.isReceiveOver is set. A new connection clears that flag. Tests should pin down three things. A second error shows no second box. An error with no message leaves the link alone. Data that arrives after the exit notice never reaches AppendArrival.